Each page-write flash family window names its chip table with its own family-prefixed identifier, such as kEmtc29sf002Rows or kAt29cRows. The same kind of table ends up with a different name in every file, which makes the files harder to compare and to grep. The EMTC29SF002 window and its sibling family windows should all reach their table by one common name, kept apart per family. Behaviour must not change.

In the EMTC29SF002 window the six-row TPageWriteFlashFrame::PageRecord table sits in an anonymous namespace as kEmtc29sf002Rows, and the TEmtc29sf00x constructor passes it to the TPageWriteFlashFrame base. The AT29C256, AT28C256, AT29CX, P2816, SST29EE, Xicor X28C and W29C windows, and the MX29F window with its TJedecFlashFrame table, do the same thing, each under its own prefixed name. I want one name, kRows, in every file. Using a bare kRows at anonymous-namespace scope would probably work, since each translation unit has its own anonymous namespace. But the table would then lose the family tag that tells a reader, or a search, which chip family it belongs to. So I'm wrapping each table in a small named namespace inside the anonymous one, emtc29sf002 in this file, and the constructor refers to it as emtc29sf002::kRows.

The row contents, the array size and the constructor body stay exactly as they are. Nothing else in this file should name the old identifier, but I still need to grep for it. The other family files need the same edit, each with its own namespace: at29c256, at28c256, at29c, p2816, sst29ee, xicor28c, w29c and mx29fxxx. Helpers such as kNoPin, kErasePin, kDefaultDelay and Move stay directly in the anonymous namespace. A clean build is the real test, and any existing window tests that check combo contents should still pass unchanged.